Today every headless CLI command builds a Qt application object before running, even "show" and "version", which only press buttons and read labels. Only "upgrade" needs an event loop. The light commands should run without creating a Qt application, so they start leaner and don't depend on Qt initialisation.

Right now main calls InstallCliSignals only for "upgrade". After that, every command falls through to building a QCoreApplication with a fake argc of 1 and then calls RunHeadless. So "show" and "version" pay for a Qt application they never use. The only reason one exists is that the upgrade path drives Timer1 from the event loop. I'll flip the condition so that any command other than "upgrade" returns straight from RunHeadless, with the same streams and the same isatty(STDERR_FILENO) check, before QCoreApplication is built. Upgrade keeps its signal setup and its application object.

I'm adding an early return rather than wrapping the app in a conditional, because it keeps one construction site and makes the upgrade-only need obvious. The screenshot hand-off stays first. I still need to check that nothing on the show or version paths inside RunHeadless quietly needs a QCoreApplication, for example timers, QSettings or application paths. A test should run show and version and confirm the output and exit codes are unchanged.